When the chart closes, the setup text it writes should record the arrow as a position that is actually on the chart, meaning inside the ranges and on or below saturation. That should hold whether or not the arrow is shown, so that reopening does not pick up an off-chart arrow or a stale one left by the last drawing.

Today the comment on SetupText says it writes the dry bulb and moisture content of both the cursor's and the arrow's air state as the last drawing left them. For the cursor that is fine. For the arrow it ties the saved value to whatever a drawing last computed. If the arrow was hidden, or its stored position sits off the chart, the text can carry a point that is meaningless or off-chart. The setter below already pulls both positions onto the chart the way a node is pulled when it moves. The arrow's written position should go through that same clamping, into the ranges and on or below saturation, and be written whether shown or not. That makes writing and reading symmetric. It is better than relying on the next drawing to fix the value, because a hidden arrow is never drawn.

The cursor stays as drawn. The implementation needs to change to match. A test should pin down a few things: an off-chart arrow position comes out clamped, a hidden arrow still writes an on-chart position, and SetupText round-trips through SetupFromText to the same positions.